The update benchmark can only point COM1 straight at the simulator's pty. That means the network path to a box, rfc2217 through ser2net, never gets timed. Users want a `--port pty|ser2net` choice so the same update run can be measured through ser2net on the local machine and its cost compared with the direct pty.

Right now RunUpdateBenchmark starts the simulator and sets ZELVO_COM1 to sim.pty_path() before the headless setup dialog runs the update. The dialog only ever opens the pty, so the rfc2217 route is never exercised. I'll add a through_ser2net field to UpdateRunSettings. When it is set, a Ser2netServer is started on the pty and its url() goes into ZELVO_COM1. Otherwise the pty path is used as before.

Going through the environment variable is the cheapest route, because the port name stays the only thing the dialog sees. The server is a local object in the function, so it probably lives for the whole run and stops when the run returns. If Start fails, the run returns early with result.error filled, just like a simulator start failure. Around this I need the `--port` option to parse pty or ser2net and reject anything else, the settings passed through in main, and a tag in the report header. A test should check the option parsing, and that a ser2net run gets through the update the same way a pty run does.